The StdFile mode tests never check how a replacement file is opened. A replacement must only be writable, in mode 2 or 4. Mode 4 must also let the new content be read back before it replaces the file. Other modes should fail with an argument error.

The ModesAndDirections test already covers plain opens: seeking, reading and matching bytes. OpenReplacement has no such coverage. I need to check in the implementation whether modes 1 and 3 are rejected with QWF_ERR_ARGUMENT, or slip through and open something that can never be committed. A replacement only makes sense if it writes, so I'd rather refuse a read-only or otherwise unsuitable mode up front than let Commit fail later. I'll also check that mode 4 really opens the temporary file readable, and that mode 2 stays write-only, so Read returns -1 there.

The test should loop over modes 1 and 3 and expect a false return and the argument error. Then, for modes 2 and 4, it should write "new", seek to 1 and read two bytes, getting "ew" in mode 4 and -1 in mode 2. After Commit, the file on disk should contain exactly "new". Running the commit twice in a row also shows that a replacement can overwrite a file that an earlier replacement created.